Naming a file walks every part of its path on disk to reach the normal form. A burst of shots names hundreds of files in one or two folders, so the same walk is repeated for the same folder again and again. I want files in recently used folders named faster. The result must be exactly the normal form the full walk gives. That must hold even when a folder has been renamed, removed and recreated, or reached through a symlink that now points elsewhere. A wrong normal form means files get misplaced or duplicated, which is worse than being slow.

Today `filename_set(filename, fs::path)` calls `path_normalise`, and the only file-system access there is the status walk of `weakly_canonical`. That walk costs one look per path component on every call. Nothing remembers that the last few hundred files all lived in the same folder. On the camera path, each shot pays the whole walk again for a folder whose normal form has not changed.

I'll add a small per-thread cache of folders, keyed by the text callers write, that stores each folder's normal form. Then a file in a cached folder needs only one look at the file itself. The obvious alternative is a plain map from text to normal string. That is wrong the moment a folder is renamed or a link is re-pointed, because the old text would keep resolving to a stale place. So each entry also keeps an `O_PATH` handle and the device and inode. On each use I readlink `/proc/self/fd/N` and check that the handle still lies at the stored normal form. The kernel follows renames and marks a removed folder as "(deleted)", so a moved or removed folder fails that check and is normalised afresh. The cache holds only four entries and hands out slots round-robin.

The short way only works when joining a name to the folder's normal form really gives the file's normal form. That rules out several inputs: relative paths, the root folder, any ".", ".." or empty component in the folder text, a missing folder, and a file that is itself a symlink. All of these fall back to the whole normalisation. I'll also pull the "bare extension names no file" check into a shared helper, `filename_set_normal`, so the cached and uncached `filename_set` reject the same inputs.

The test I'm writing in the paths test file has one rule: at every step, the cached result must equal the uncached result on the file system as that step leaves it. Each step compares three things against the whole normalisation: the boolean from `filename_set`, every part of the record, and the `path_normalise` string. Where the normal form is known, the step also states it outright. That catches a cache that agrees with a broken fallback. Steps that change the tree run a closure first, so I'll need `<functional>` for `std::function` in the step table.

The step sequence is deliberate. It starts with a missing file in a plain folder and then a second file from the same, now cached, folder. Next come an existing file, a folder reached through the fixture's `link` (probably pointing at `real`), a file that is a symlink, which must resolve, and a dangling symlink, which must be kept. Then the textual oddities: a trailing separator, "..", ".", "//", backslashes, ".." as the name, a relative path, a bare name and a file at the root. The cache-invalidation cases follow. The cached folder is renamed and its old text reused. The old text becomes a link to the new place. The cached link is re-pointed. A folder is removed and recreated under the same text, and finally it is removed outright. Where the expected text is left empty, only agreement with the whole normalisation is checked.

Two more things need pinning down. First, I'll loop over `FOLDERCACHE_SIZE + 2` folders twice. That makes entries get taken over and reused, and each folder must still give its own path. Second, I'll call `foldercache_release` twice, to pin that releasing twice is harmless.